The image tests cover the KBD input's INI twin with two separate tests that repeat the same setup and the same checks on output and image bytes. One checks the twin is written; the other checks that a twin which cannot be saved, because a folder is in its way, is reported while the image is still built. I want both cases in one test so the shared expectations live in a single place and cannot drift apart. Coverage must stay the same, and a comment should state the behaviour.

Right now KbdInputWritesItsIniTwin writes old.KBD, runs image on it, and expects exit code 0, stdout "KBD Setup Size=4\n", a twin containing "Key1=xy\r\n", and image bytes 1B 1C FF at 0x160. FailedTwinSaveIsReportedButTheImageBuilt does the same setup, puts a directory at old.INI first, and then expects "cannot save <path>: " on stderr along with the same stdout and image bytes. About half of each test is the same. Only the blocking folder, the exit-code assertion and the final check differ.

I'm going to merge them into one test that loops over a blocked flag with values false and true. Each pass removes old.INI with fs::remove_all, because the unblocked pass leaves a file there and a folder can't be created on top of it. Then it rewrites old.KBD, creates the folder only in the blocked pass, and runs image. The shared checks are exit code 0 (kept as ASSERT_EQ with r.err streamed, as in the original), the stdout line, and the image bytes. After that the test branches: in the blocked pass stderr must contain the "cannot save" message, and otherwise the twin must contain "Key1=xy\r\n". The blocked case used EXPECT_EQ for the exit code before, and ASSERT_EQ is stricter but fine, since the contract is that a failed twin save doesn't fail the run. I also assume the image output file is overwritten on each pass, so imageBytes reads the current run. That depends on the helper and probably holds.

I'm deliberately not using a parameterized fixture. It would add more boilerplate than it removes for two cases. A short comment above the test will say that the twin is written, and that a blocked twin is reported but the image is built anyway. Nothing outside this test file should need to change.